IPv6 addresses at the end of a sentence are not fully covered on screenshots. The recogniser places the last characters of such words short of where they are actually drawn, so the redaction box stops before the tail of the address. Boxes for matched text should reach the whole word's outline. The change must not alter which regions are cropped and read a second time for key, email and IP candidates, because that second reading reacts to a few pixels at the crop's edge.

The fix for the missing tail belongs in `RecognizedLine::boundingBox`. It will extend the union of symbol boxes to the outline of any word the range holds up to its edge, using the word index and word box that `readLines` now records from Tesseract's RIL_WORD level. That widens every caller. In this file, `addKeyCandidates`, `addEmailCandidates`, `edgeIpv6Part` and `addIpCandidates` all call `boundingBox` to get a region, which `padded` grows by the line height before it is cropped and re-read.

I don't want those candidate regions to move. What the second reading returns depends on the crop's edges, so a region grown from a slightly wider word outline could read differently, and candidates that work today could be lost or changed. I will keep the old geometry here by switching these four call sites to the new `symbolBox`, which is the plain union of symbol boxes that `boundingBox` used to return. The other option, widening the crops along with everything else, would mean tuning each candidate kind again for no benefit. A short comment above `padded` will explain why regions grow from the characters and not from the words.

For IPv6 parts split across lines, `edgeIpv6Part` feeds `addIpCandidates`, so both must use the same box to stay consistent. A regression screen, "support-dark-15px-2x", with IPv6 addresses ending sentences should pin down that the final redaction reaches the drawn outline. The existing screens should show that detection from candidates stays unchanged.